A `--files-from` list should be read in full, however long it is. A list of about a megabyte, with tens of thousands of names, has to count every name as a photo of the run, and none may be dropped or refused. Large batches are exactly where a list is used, so a silently shortened run is a real problem.

Big lists are where I suspect the `--files-from` reader goes wrong. It probably stops at, or rejects, a file past some size, but I still need to look at how it reads and whether it has a fixed buffer or cap. The outcome I want is simple: no limit on the list, so every line that names a file becomes a photo of the run. Raising a cap would only move the failure to a bigger list, so reading the list whole is the better fix.

To pin this down, the test writes twenty thousand names, each padded to push the file past 1 MiB, and asserts that size so the test cannot quietly shrink. Each name points into a missing folder, so no photo is decoded and the run stays quick. In `--dry-run` every name then fails, and the summary must report exactly "エラー 20000 ", which proves all names were counted. The test also expects status 1, and expects the output folder not to exist, since a dry run makes nothing. Every name ends in a newline, so the last one must count as well.